Some column headers in the result grids may still show their raw database names instead of Japanese captions. The ones the ingredient popup offers its look-up on matter most: 作用点, 作用機構, RAC系統 and the numbered 有効成分 slots. A user who sees "sayokiko" or "yuko4" in a header cannot tell what the column holds. Every column that the program's tables and views use should come back from TAcisDB::FieldCaption with a proper caption, whatever the case of the name. Names the program does not know should still pass through unchanged, and a later column should not be able to slip in without a caption.

TAcisDB::FieldCaption maps a column name to its header text and returns the name as it came in when it has no entry. The TableLookups test checks a handful of names (fgroup, note, hatsutoroku, a few unknowns) but nothing checks the full set of columns the program actually shows. A missing caption therefore only turns up when someone spots a raw name in a grid. I still need to look at the caption table in the database code, check which of the known columns lack an entry, and add them there.

For the test, I add the ingredient-popup headers to TableLookups. The uppercase SAYOTEN must map to 作用点, so the lookup has to ignore case. sayokiko, rackeito and yuko4 get their captions too. Bare "yuko" must stay raw next to the existing seibun6 case: only slots 1 to 5 are captions, so a slot name must not be matched by stripping or ignoring its digit. I also want a broader guard. I considered writing the column list out name by name, but the numbered families (kaisu, seibun, keito, mid, yuko, rem, risk) would make that long and easy to get wrong. Instead I keep one space-separated string in which "#" marks the slots 1 to 5, expand it through an istringstream, and assert that every result differs from its input. A name without a caption comes back unchanged, so that comparison is the test for a missing caption.

One edge case needs care: a typo in the key string would silently test the wrong name, or lose a whole slot family. To catch that, I pin the expanded count at 128 with an ASSERT, so the list can only change on purpose. The failure message names the column that shows raw, which makes the missing entry easy to find. The expansion needs <sstream> added to the includes. The case-insensitive lookup and the slot bounds are what the TableLookups cases must keep fixed.